The comment above `idle_second_processor` says that on a busy machine a read-ahead thread only takes turns with the computing thread and with other processes. That is not accurate. The comment should give the real reason a busy machine gets one thread, so that nobody later "fixes" the choice on a wrong premise.

`idle_second_processor` returns false when `processors()` reports fewer than two. Otherwise it compares the runnable threads counted in /proc/loadavg, this one included, against the processors to decide whether a second reading thread would have one to itself. The current comment claims that without an idle processor the second thread just takes turns with everything else. That is only half right. The kernel first shares processor time between scheduling groups (a session's autogroup, a cgroup) and then within them. Against threads of the same group, a second thread does win extra time. Against another group's threads, which is the usual case of competing with another session's work, our two threads split one group share, and the sweep on one thread is faster.

I am keeping the decision as it is. Detecting the group of each competing thread is not something the load count can do, and the common case favours one thread. So I am only rewriting the comment to state the group effect and why the count cannot separate the two situations. Behaviour does not change, so existing tests should still hold and no new test is needed.